RTF documents that embed pictures as raw binary data (after a \binN word) lose those pictures entirely, because the tokenizer discards the bytes. Those bytes should reach the reader so binary-encoded images can be shown and exported like hex-encoded ones. Malformed or truncated input must still never fail or read past the end.

Today the tokenizer's controlWord handles \bin with a positive parameter by moving pos_ forward by N bytes, clamped to the end of the text. The bytes are gone before anyone sees them, so the reader cannot build a picture from them. I want those bytes handed over as their own token. The reader then decides what to do with them: it feeds them to the picture decoder inside a picture destination and ignores them everywhere else. To do that I add a Binary kind and keep a count of pending bytes in the tokenizer. controlWord sets the count to the smaller of the parameter and the bytes left. next() emits the pending bytes before it does anything else. That ordering matters, because the usual CR/LF stripping must not touch binary data.

A test should cover several cases. Braces inside the data stay data. CR and LF stay inside the token. A count past the end yields only the remaining bytes. \bin0 produces no binary token. The header comments need updating, and every switch over TokenKind needs the new case.